The weakness check cries wolf about zero fields. Every definition with an all-zero pattern gets a "zero-patterns" warning, although most such header fields stay zero in real files, so users learn to ignore it. The chance estimate also counts each byte of a zero or padding run as independent and makes such definitions look far stronger than they are. And when many --not files are tested and none match, the report says nothing about it. The zero warning should name only fields that files of the type actually fill. Runs should weigh as one byte. A clean --not run should report its measured bound.

Today `AssessWeakness` gathers the patterns that hold only zero bytes into `zero` and warns about all of them whenever the list is non-empty. The warning says unseen files "may fill" them, which is a guess. Binary headers are full of zero fields, so this fires on almost every definition, even ones like the ELF-style row in the tests where nothing ever fills them. `MeasureStrength` adds `ByteChanceBits` for every byte of every pattern. An eight-byte zero field therefore adds eight times the weight of one zero, although it is really one field that is either filled or not. After the false-match count, `WeaknessText` prints only a warning when some --not files match. A run where none of them match leaves no trace.

For the zero warning I could try to invent a better heuristic from the definition alone. But the report already carries evidence: each `FileVerdict` of the type lists `failed_patterns`. So I name only the zero patterns that some file of the type misses, and I count how many files miss at least one of them. `miss.pattern` is zero-based while the `zero` list holds one-based pattern numbers, so I compare against `miss.pattern + 1`. I collect the failing numbers without duplicates and sort them, so the item list and the label text come out in pattern order whatever the file order. The message states that files of the type fill those fields and that mavocheck tune drops them. That turns a vague caution into something the user can act on. A definition whose zero fields no file fills now gets no zero-patterns warning.

For the estimate, the simplest faithful change is inside the per-byte loop: a byte equal to the one before it in the same pattern is skipped. A run of one value then counts as its first byte. This also covers FF padding and repeated spaces, not only zeros, and it resets at each pattern start. `pattern_bytes` still counts every byte, and the informative-byte logic is left alone. The header comment describing how the chance is estimated needs to say that runs count once, and it needs to match the byte weights `ByteChanceBits` actually uses.

For the measured side, the report needs to carry how many --not files there were and how many matched. I store both on the report, and the existing false-match warning reads its count from there. The bound comes from the rule of three: find the largest share p with (1 − p)^n ≥ 5%, so p = 1 − 0.05^(1/n), and report floor(1/p) as "at most 1 in n". It needs n > 0. I print it only when at least 20 --not files were tested and none matched. Below that the bound is no tighter than about 1 in 6, which adds nothing to the estimate. When some do match, the existing warning already speaks.

Edge cases: the function divides by `tested`, so the display threshold keeps zero away. `floor` makes 1 file give 1. A file with several failing zero patterns counts once in the file total. The JSON writer probably ought to expose the new counts too; that still needs a look.

Tests should pin down several things. The zero-field row without failing files now expects no warning. Rows with zero runs and small header values now reach likely-false-matches. A dedicated case should have files filling patterns 2 and 3 but not 4, check items {2, 3} and the "2 files of the type fill them" wording, and check the 300-file measured line with its bound of 100. The bound should also give 1 for one file and 1001 for 3000.